FLAC output fails for very high sample rates such as DSD128 and above written as PCM (705.6 kHz, for example). The encoder should write these rates losslessly. The file should then decode bit-exactly and report the correct sample rate, the same as 32-bit integer output already does.

In PrepareOutput the encoder gets its channels, bits per sample and sample rate. Streamable-subset mode is turned off only when encodedBits_ is over 24. The streamable subset also caps the sample rate at 655350 Hz. A stream at 705600 Hz therefore stays in subset mode, and the encoder probably rejects it at init. I widen the same condition so that subset mode is also dropped when rate exceeds 655350. A separate branch would just repeat the call. I also update the comment to state both limits. The comparison must be strictly greater than, so that 655350 itself stays inside the subset. The new condition only adds cases, so 44.1 kHz output at 24 bits or fewer keeps subset mode as before.

The test should encode at least one case at 705600 Hz. The test that runs every level and bit width can use that rate at level 8. It should check that decoding is bit-exact and that metaflac reports the sample rate alongside samples, bps and channels.